Windows whose class is registered through AfxRegisterWndClass with a background brush do not get that background erased. The brush argument is dropped, so windows show stale or default contents. The class should carry the brush's colour so erasing uses it, as MFC callers expect.

Right now AfxRegisterWndClass fills ui::WindowClassOptions with only the name and classStyle and then calls ui::RegisterClass. The cursor and background parameters are ignored, so a caller who passes a solid brush gets a class with no background colour. I can resolve the HBRUSH with ui::BrushOf, which returns an optional ui::Brush. When it resolves and the brush is not a null brush, I set options.background to its color. Otherwise I leave the field untouched. An unknown handle, a null HBRUSH or a NULL_BRUSH-style brush then keeps the current behaviour, which fits the MFC convention that a hollow background means the window does no erasing itself.

There is one edge case. ui::RegisterClass reuses an existing class of the same name, so a later call with a different brush probably does not update the background. That is acceptable, because Win32 behaves the same way. A test should check three things: a solid brush yields the expected background colour, a null brush leaves it unset, and the cursor stays ignored for now.